Every choice in a loaded story keeps its options in its own small heap allocation, and every numbered choice also holds a reference-counted handle to the shared numbering style. A story with millions of choices therefore makes millions of small allocations and refcount updates. That makes loading slower and memory heavier than it needs to be. The story's elements are already held once, in one array. The options should be held once per story in the same way, and the numbering style should belong to the story too. Labels, numbering, continued lines and option targets must all read as they do now.

Today the Reader appends options straight into the ScenarioSelector at the back of elements_. When an option line starts a new run, it adds an empty selector and sets optionRun_. Each option, the first included, is pushed onto that selector's own options array. Continued label lines reach the last option through options.back(). Target resolution walks selector->options in step with pending_. number() then either prepends numbers to every label, or, when some option is conditional, gives the selector a std::shared_ptr to one OptionNumbering that it creates for the first such selector it meets.

The cost is the per-selector array and the shared_ptr. The story already flattens all sequences' elements into one vector with ranges, so a huge story doesn't become a swarm of small arrays. Options are the remaining swarm. Since the selector type now records firstOption and optionCount, and numbering becomes a plain pointer owned through StoryBuilder::numbering, the Reader should do what Story does. It keeps its own options_ vector, records in each selector where its run starts and how many options it has, and hands the whole vector to define alongside elements_ and starts_. I could fill the selector's in-place array and let the builder move the options out. But that recreates exactly the per-selector allocation I'm removing during reading. In-place options are better left for hand-built stories.

The selector's firstOption is the size of options_ at the moment the selector is created. That holds because the run's options are appended in order while elements_.back() is still that selector. Each option bumps optionCount. A selector only exists once its first option arrives, so the continuation case can index options_ at firstOption + optionCount - 1 without underflow. I cast the size to std::uint32_t, which caps the count like the other 32-bit indices here. Reserving options_ with the already-counted option total keeps appends from reallocating.

A small helper should hand out a span of options_ for a selector, for both number() and target resolution. Spans into options_ stay valid as long as options_ isn't grown while they're held. Number only rewrites labels, and the target loop only fills in each option's target, as far as I can tell. Counted sections insert elements into elements_ after numbering. That moves selectors but not their firstOption, because those indices point into options_ and not elements_. So the order of number() and that insertion doesn't matter for options.

The numbering has to come from the builder so the story owns it. That means constructing the StoryBuilder at the top of build() and passing it into number(), before values and declarations are registered. I need to check that calling numbering before declare and remember is fine for StoryBuilder. The builder receives options_ by std::exchange, like elements_. Elsewhere, anything iterating selector->options has to read through the story instead, such as the shown-characters walk and the tests. Selector equality must still treat equal numberings as equal even though the pointers differ.

Tests should pin down a few things. Continued lines still join onto the last label of the right selector when several selectors precede it. Always-offered options still get numbers prefixed, in order, per selector and restarting at one. Conditional selectors share one numbering. Targets resolve to the correct options across several selectors in several sections, including sections that are counted.